The Export Video dialog always writes the animation as flat, unfitted frames. A document's pumpkin fit, meaning its corners and bend grid, shapes what the user sees on the real pumpkin during live playback, but none of that reaches an exported video. Someone who wants a projector to play the video by itself gets a picture that does not line up with the pumpkin. I want the dialog to offer "Fitted to the pumpkin", off by default, that draws every frame through the document's fit. The dialog should remember the choice for the next export, the way it already remembers the folder and loop count.

Today the export dialog holds a file name, loops, a first and end frame, and a burn-in box. Options() packs file name, frames, loops and burnIn into ExportOptions. Choices() hands back only the folder and loop count, so the next dialog can start from them. Nothing about the fit travels to the export. The renderer side is getting an optional fit pointer on DrawPumpkin, and there is a --fitted switch for command-line rendering. So the dialog is the missing piece. It needs a field the user can flip, and it has to pass that field to both structures.

I follow the pattern burnIn already uses. A fitted field is initialised from start.fitted, bound to a new checkbox with Bind(IdFitted, fitted), and registered with AddControl(IdFitted, ...). The box gets a tooltip explaining that it is meant for a projector playing the video on its own. The label "Fitted to the &pumpkin" uses p as its mnemonic. I still need to check that no other control in the dialog uses p, since the dialog's other mnemonics include B and c. I could have put the fit into a separate dialog or tied it to whether the document has a fit at all. I am not doing that. A plain checkbox keeps the decision explicit, and the --fitted switch on the command line is also an explicit opt-in. Remembering the box in ExportChoices matters because someone preparing projector files will export many of them in a row.

For layout, the box goes on its own row under burn-in, and the button box moves down one row. I add it after burn-in in creation order so that Tab reaches it after burn-in and before the buttons. ExportOptions and ExportChoices each gain a trailing bool. Because they are aggregates with brace construction, existing callers that brace-initialise with fewer members still compile and get false, which gives the "off by default" behaviour. I should still check where these structs are persisted in settings and where ExportOptions feeds the export run. The run has to pass the document's fit to DrawPumpkin only when fitted is true. Those changes live elsewhere and still need a look.

The tests pin down several things. The default options report fitted false, and the box starts unchecked. The Tab order now runs through IdFitted after IdBurnIn. A dialog started from choices {folder, 4, true} shows the box set, and its Choices() keep it. A fresh dialog starts unfitted. There is also a round trip: focusing the box and pressing Space turns fitted on in both Options() and Choices(), and pressing Space again turns it off. That test also checks the exact label text, so the mnemonic cannot slip without notice.

One edge case is a document whose fit moves nothing. The renderer tests cover that: an identity fit, or a grid switched on but at rest, draws the same pixels as an unfitted render. So ticking the box on an unfitted document does no harm and needs no special handling in the dialog.